The GUI benchmark times dropping a tile and pressing the check button only on Form1, so the two word screens, Form2 and Form3, have no drop or check timings. Each word screen should get a drop run, named after the screen, and a run that presses its "الكلمة هي" button on whatever the boxes already hold. The bare window that the paint benchmark leaves on screen must be destroyed before the application is, so the program shuts down cleanly. The console output should be plain tabular text, with no colour codes, so it stays readable when captured.

Right now registerAll adds a single drop run, "drop/Form1", and a single check run that presses the add button on Form1 after filling its drop boxes with "7" and clearing the other boxes. check finds its button through program::button(id, caption), which returns a plain QWidget. I want the same drop and check coverage on Form2 and Form3. Their button caption is "الكلمة هي", and the check there should not change the boxes, so those runs get an empty prepare lambda.

For the drop runs I loop over the three form ids rather than writing three add calls. The names come from everyScreen through a small nameOf lookup, so they match the names registerScreen already uses for the same screens. The lookup dereferences the find_if result without checking it against end, which is fine only because every id I pass must have an entry in everyScreen. That holds as long as registerScreen covers these forms, and I should confirm it does. In check, I stop going through program::button and find the QPushButton directly under the form by comparing its text with the caption, using the first helper. I am not sure program::button resolves the captions on the word screens, and matching the visible text works the same way on all three forms.

The bare paint window is a function-local static unique_ptr inside the lambda, so it is only destroyed during static teardown. That happens after main returns, when the application and forms are already gone. Destroying a widget at that point is probably what causes trouble on exit. I am moving it to a namespace-level paintedBare and resetting it explicitly in main, after benchmark::Shutdown and before app::forms().reset(). Keeping a static and hooking into application teardown would also work, but an explicit reset right next to the existing forms reset makes the shutdown order obvious. Each paint run still replaces the previous window, as it does now.

RatioReporter currently uses the default ConsoleReporter options. I am passing OO_Tabular so the counters stay in columns, and that leaves out the colour escape codes that clutter logs and piped output. ReportRuns and the median bookkeeping stay the same.

To verify, the registered list should include drop runs for Form1, Form2 and Form3 and check runs for Form2 and Form3. Each check run should find its button rather than hitting a missing widget. The process should exit normally after the paint runs, and the output should contain no escape sequences.